Large files are read in the background after their head is shown. While that reading is still going on, users can type at the top, and that should work right away without waiting for the rest of the file. A search started before the rest has arrived should not miss text that is not yet read. It should wait for the full text and then find a match near the end at its correct position, shifted by whatever was typed.

The search command tests only cover fully loaded text. Editor text can also come from a background load. It is opened with a head size, read in pieces, and handed to the editor through BeginLoad, and Rows().LoadPending() reports that pieces are still outstanding. I need to make sure that mnShitaFindClick (find downward) finishes the pending load before it scans. Otherwise a word in the last line is not there yet and the search fails. Editing through SetSelText while a load is pending also has to keep working. Typed text goes in at the caret at the top, and later pieces still append after it. Finishing the load on demand in the search path seems better to me than refusing to search or searching only the loaded part, because the user expects the same result as with a small file. Other search entry points, such as find previous and the dialog, probably need the same treatment and still need a look.

The test writes 20000 lines, each with CP932 bytes so that encoding is involved, followed by a final needle line. It opens the file with a 2000-byte head and 20000-byte pieces, so the load is surely still pending after BeginLoad. Then it types "typed " and searches for "needle". It should pin down three things: the load is finished afterwards, the selection starts at text size plus 6 minus 13 (the needle's place 13 bytes before the end of the text, shifted by the typing), and the whole text equals the typed prefix followed by the file.